The test fixtures and some classes name their member variables the same way as locals and parameters. Names like `temp`, `engine`, `prompts` and `statement` give no hint at the point of use whether they belong to the fixture or the current scope, and a local of the same name can silently shadow them. Data members should get a consistent trailing-underscore suffix across the code base, including the crash-safety tests, so that member access is obvious. Test behaviour must stay exactly the same.

In the crash-safety tests, every call that needs the fixture's temporary directory reaches a member called `temp`. That happens in `programDirectory`, in `countChanges`, and in constructing `SetOverwrite` and calling its `changesOfASave`. The name reads like a local variable. Within this file nothing stops a test from declaring its own `temp` and quietly using the wrong directory. The wider effort gives data members a trailing underscore, and the shared fixture's member is probably being renamed to `temp_` alongside it, so this file has to follow or it stops compiling.

The change is purely mechanical. Each use of the fixture's directory becomes `temp_`, and the strings, sample counts, kill points and assertions stay exactly as they are. I could wrap the member behind an accessor such as `temp()`. However, the other tests, like the disk-full ones, the engine fixture users and the splash test, access the members directly, and a rename keeps everything uniform. I will not rename the locals `program`, `counted`, `changes` or `set`. They are not members and should keep plain names.

The fixture header that declares the member still needs checking, to confirm it now reads `temp_`. I also need to grep for any remaining bare `temp.` references in files that use that fixture. The ViewerTest struct uses `temp_` as well, though its own `engine` and `prompts` members stay unsuffixed for now, which may deserve a follow-up. No new test is needed. The existing crash-safety tests are the check: they must build and pass unchanged, with the same minimum change counts of at least 8 for a run and at least 6 for a save.